The test suite runs the same ground twice. The windows suite starts a real authority for a newcomer who affiliates and asks for a key through the windows. The HTTP authority suite starts another real authority for two holders who affiliate, exchange keys across a restart and update. The windows path is the one people use, yet it is the less checked one: its seal, key store and correspondent lists on disk are barely examined. I want one scenario that covers both, with the full on-disk checks applied to the holder driven through the windows.

Today the windows test `ANewcomerIsAffiliatedAndGetsAKeyThroughTheWindows` affiliates holder A through `FormOptions`, `FormAffiliationA` and the `FormTCP_IP` window. It then asks for the key of an affiliate D built with `test::AffiliatedHolder`, and updates the telephone through `BitBtnMiseAJourClick`. It checks the password by reloading the key store from disk, compares `QuarnelTitD.dat` with `ctx.correspondents.d`, and rereads the settings. Separately, `TwoHoldersAffiliateAndExchangeKeysAcrossARestart` in the HTTP suite affiliates A and D over the flows alone, restarts the authority, exchanges keys, updates D, and then checks each holder's key store, seal, settings digest and lists thoroughly. The two share most of their setup, a real `quarnel-ta`, an A holder and a D holder, so I can fold the second into the first.

I'll make the windows holder `ctx` play A in the HTTP scenario and let D stay flow-driven. Once A's affiliation through the windows has run, after D's, the log should hold five lines, "listening on" and one per request, and D's number should be `ta.code() + "08000000"`. Then I'll `ta.Stop()` and `ta.Start()` before the key request from the window, so the restart falls between the two halves as it did before. After that come D's request for A's key, a key update by A through `RunKeyRequest` with the update flag set, A's own update through the window, and D's move to "2 quai haut" through `RunAffiliationUpdate`. The log should then have six lines. I read that as a fresh log after the restart, one listening line plus five requests, but that is worth confirming in the server helper. Every line after the first must carry "-> 200".

The thorough disk loop from the HTTP test then runs over both `ctx` and `d`. For each it checks program state 2, reread settings equal to the held ones, version code "D400F", a key store of one seven-field record passing `CheckKeyStore` with the right own number, and a seal from `ReadRecordSeal` that matches `CheckSettingsDigest`. The lists follow: `QuarnelTitD.dat` in A's data folder holds D's number at field 8 and equals `ctx.correspondents.d`. `QuarnelTitA.dat` in D's folder holds A's number at field 6. A's folder has no A or F list. No message box may have appeared. Since the loop now rereads A's key store, the earlier password check can read `ctx.keyStore` in memory. `LoadSettings` and `SettingsPath` probably need `app/settings.h` included here. Because `d` now names the holder, the dialog lambdas' parameter becomes `dialog`.

I'm not moving the windows test into the HTTP file. The windows scenario needs the runner, the message boxes and the form setup of the `Windows` fixture, and the flow-only D fits there without trouble. The HTTP file keeps the refusal and concurrency tests, and its header comment should point to the new home.

In the same spirit, the two `FormAffiliationA` tests become one. The fresh form that refuses diacritics and caps lengths goes on with `PrepareFromIdentity` on the same instance, then checks that the names are fixed labels that go back as stored. The separate construction and `show()` go away, probably because the first half already shows the form. That needs checking, since `isVisible()` on `EditNom` depends on it. A reply-side suite is folding its F and A affiliation tests together the same way.

The edge cases are the ones the restart brings. D's state, held in memory across the restart, must still be accepted by the authority. The windows key request must be the first request after the restart. The window-driven update must leave `identity[7]` at "+33 1 99" while D's disk settings reflect the move.